Field and member names in the decompression and package-reading code mix conventions: some multi-word names are snake_case (max_bits, literal_tree_, low_bits_, min_match_, end_record, packed_size) while the rest of the code uses PascalCase functions, kName constants and, increasingly, camelCase fields. This makes the code harder to read and review, and invites new code to follow whichever style is nearest. Multi-word fields and members should follow one camelCase style, keeping the trailing underscore on private members, with no change in behaviour or output.

The implode decoder keeps a Tree with a max_bits field and an entries table indexed by the next max_bits input bits. ReadTree sets max_bits to the longest code length and sizes entries to 1 << max_bits. Decode fills up to max_bits, peeks at the smaller of what is buffered and max_bits, and, on a missing or too-long entry, reports in.EndCode() when fewer than max_bits bits were available and kDamagedArchive otherwise. The Exploder class carries literal_tree_, low_bits_ and min_match_, derived from the implode flags: a literal tree when the three-trees flag is set, 7 low distance bits for the 8K variant and 6 otherwise, and a minimum match of 3 with a literal tree and 2 without.

Nothing here decodes wrongly. The problem is naming. Single-word members such as in_, out_, size_, window_ and produced_ already look fine, but the multi-word ones use underscores inside the name, while related structs elsewhere — DirectoryMember, PackageReader::Directory, the test Layout and FakeHost — carry fields like raw_name, date_time, end_record and refuse_call in the same style. I want one rule for multi-word fields: camelCase, with a trailing underscore for private class members.

I could instead settle on snake_case everywhere, since it already dominates these fields. I prefer camelCase because the code already leans away from underscores elsewhere: functions are PascalCase, constants use a k prefix, and ZipEntryInfo exposes PascalCase fields like DateTime and PackedSize. camelCase for fields sits closer to that than snake_case does. The trailing underscore stays because it already marks private members in Exploder and PackageReader, and dropping it would lose that signal.

In this file the renames are maxBits, literalTree_, lowBits_ and minMatch_, and the comment describing the table has to say maxBits too. One thing to check is the constructor: minMatch_ is initialised from literalTree_, so literalTree_ must still be declared before minMatch_. The declaration order stays literalTree_, lowBits_, minMatch_, so the initialiser reads an already-set value just as it does today. No arithmetic, comparison or table size changes: the same shift by lowBits_, the same + 1 on the distance, and the same length bound against size_.

Other places have to move together, or the build breaks. The reader code refers to fields of zip::MemberFields and the end-record structure under new names (packedSize, localHeaderOffset, directorySize, directoryOffset), so their declarations need matching renames, and those headers still need a look. PackageReader members such as cache_file_ and cache_path_ become cacheFile_ and cachePath_. The test helpers change as well: Layout::endRecord, FakeHost's refuseCall, keyHeld and onDispatch, and Note's entryCode and dateTime, along with every test that uses them. I will not try to sweep every remaining snake_case field in one go. For example, file_size in the directory struct can wait, so that this step stays a pure rename.

Because behaviour must not change, I am not writing new tests. The existing decoder and package-reader tests should compile against the new names and pass unchanged. The implode cases matter most: with and without the literal tree, both dictionary sizes, damaged trees, and input that ends early. Together they pin down that Decode still tells truncation from damage, and that minMatch_ and lowBits_ still take their values from the flags.